At the end of a successful forward-map load, the loader always walks the log's whole block table to let go of node blocks no tree took. In the usual case there are no such blocks, yet the walk still costs a full pass over every metadata block. That slows loading of large maps. The pass should happen only when stray node blocks actually exist, and stray leaf or index nodes should still be released as before.

Today lrbtree_load, once check_counts passes, calls mblk_for_each with release_orphan_cb over every block the owner holds, unconditionally. lrbtree_load_block already filters blocks with node_key_in_range, and the loaded_counts array records leaf and index nodes hung under roots. If I also count every block in the node-key range that reaches past that filter, I can compare it with LOADED_LEAF_NODES plus LOADED_INDEX_NODES. When they match, every node block was taken by a tree and nothing is orphaned, so the walk can be skipped. I count right after the range check, before the root/level validation, because a non-root leaf or index block returns early from that check and never gets hung. It still has to show up as "seen but not taken". Adding a sixth entry, LOADED_BLOCKS, to the load_count enum means loaded_counts in the struct must grow from 5 to 6. Probably check_counts only looks at the first five entries, but that needs a look.

The equality is only a shortcut. When it fails, the full walk runs exactly as it does now, so correctness depends on the orphan callback, as before. A test should build an image whose last node ids hold a copied leaf and an index node with LRB_ROOT_FLAG cleared. The load should still succeed, and the block-counting checks should find only the tree's blocks and the header, which proves the strays were released.